When a packet fails because of the site rather than the packet itself, for example a full disk, a file size limit, an I/O error, or a locked or missing database, the client treats it as a bad packet. It keeps and records the packet as handled and removes it from the server. Such packets should stay on the server, and the receive step should end so the packet is applied on a later cycle.

Today ApplyRecorded returns nothing. It checks the deaths count, calls record.Begin, shows "Pushing into database", calls client.Postdata, and then calls record.End. Every failure comes back only through err, so ReceiveOne cannot tell a site failure from a packet fault. Postdata will now raise ESiteFailure when the packet fails and the database layer reports a site failure, and it will return whether a new document was recorded under the packet key. ApplyRecorded has to pass the key through and return that answer so ReceiveOne can forget the record later.

The important edge is the apply record. If an ESiteFailure escapes without record.End, the next start counts it as a death during application. After kMaxApplyDeaths such counts the packet would be refused, even though the client never stopped. So I catch ESiteFailure, call End, and rethrow it, instead of turning it into err. That lets ReceiveOne end the step and leave the packet on the server. The early return when the deaths limit is reached answers false. A test should check that after a site failure, the packet's deaths count has not grown.